When a day's recordings run longer than a minute, for example five-minute files, the player often picks the wrong file or none at all. A timeline or slider click a few minutes into a recording doesn't play that recording. An alarm late in a file finds nothing. Tags past a recording's first minute never appear in the tag list. The player should treat each recording as covering its real span, whether or not the day's timeline has been measured yet, so that clicks, alarms, tags and next/previous navigation all land on the recording that actually holds the time.

Right now `FileChoice` treats every recording as covering exactly `file_seconds`. That value drives the exact-match test in `file_for_time`, the "close to the end of the last examined file" check, `file_for_alarm`, and the start times `neighbour` computes for the next or previous file. The window supplies it from a helper that returns `minute_diff * 60` once the timeline filler has measured something and 60 otherwise. Separately, the tag list in `VignetteLists` has its own loop over the videos. It compares the tag time against `vs + file_seconds` and skips everything when `file_seconds` is -1. Until the measurement arrives, or whenever it is missing, a five-minute recording is therefore treated as one minute long. A click at minute three falls outside it, and a tag past the first minute matches nothing.

The fix needs a length that doesn't depend on the window having measured anything. Each recording already has a seek table, and its last line carries the stamp of the last frame. I can take the start from the file name, using `name_parts` and `ZRSeekTable::parse_seconds_stamp` on date plus time. I take the end from the last line using `ZRSeekTable::parse_stamp` up to the colon. The length is the difference in whole seconds plus one, because the last frame covers the rest of its second. I only read the final 4096 bytes of the table, since only the last line matters and tables can be long. If the tail begins mid-line, that only affects the first line, which I discard. Trimming handles a trailing newline.

The measured length still wins when it is known, meaning greater than 0. So `length_of` returns `file_seconds` in that case. Otherwise it uses the recording's own length, cached in a mutable hash keyed by file path. Failures are cached too, stored as -1 from `own_length`, so a broken or missing table isn't reopened on every query. A missing table, no colon, unparsable stamps, or an end before the start all return -1. In that case `length_of` falls back to 60, which matches today's default.

Cost matters in `file_for_time`. Calling `length_of` for every entry would read every seek table in the day. I put it after `s <= c` so the `&&` short-circuit only asks for lengths where they can decide the answer. For `neighbour` I use the current file's length in both directions. That is a guess for the previous file, but it is no worse than today.

Other places have to change with this. The window's default `file_duration_secs` should become -1, so that "unmeasured" really reaches `FileChoice` as 0 or less instead of 60. The `file_seconds()` helper goes away, and I still need to check that `file_choice()` passes the raw measured value. `VignetteLists::tags` should drop its own matching loop and build one `FileChoice` over the videos, then call `file_for_alarm` for each tag. That also removes its `StoreLayout` include. The header comment and the `length_of` contract need updating to match.

The test should use a generated day of five-minute recordings at 08:00, 08:05 and 08:15. It should pin four things. A click at about 08:03:20 plays the first file near that time. `timeline_send_click_get_datetime("08:09:30", camera, 0)` resolves into the second file. An alarm at 08:19:00 finds the third file. At least one tag lying between one and five minutes into a recording shows up in the tag list.